UI tests that pick an entry from a drop-down list abort under Wine. The list's popup opens but is never reported as drawn, so the test dies with a "no popup" fatal error. Picking from lists should work under Wine too, so the suite can run there.

Right now WindowDriver::pick opens the combo's popup, waits for its window to be exposed, and calls qFatal if that wait fails. After that it clicks the item's visual rect in the view's viewport. Under Wine the popup is shown but never reported as exposed, so the wait fails every time and the run stops. A longer wait would not help, and neither would clicking anyway, because the click needs a drawn popup to land on. So when the wait fails I close the popup, give the combo focus, and step with Down or Up arrow keys by the difference between index and currentIndex. A user would do the same on a closed list, and the combo reports it as a pick just as it does a click.

Once the wait has failed, it will fail again for the rest of the run. I keep a static flag so later picks skip straight to the key path and don't pay the wait timeout each time. When index already equals currentIndex, the loop runs zero times. I finish with a QCOMPARE on currentIndex so a key that doesn't move the selection fails the test clearly rather than silently. I should probably check that the signals tests depend on still fire for key-driven changes. I also need std::abs, so cstdlib may have to be included.